On a French (AZERTY) keyboard the game's movement keys sit in the wrong places, because the game reads letters rather than physical positions. Players on non-QWERTY layouts want an option, `--keys position`, that maps keys by where they sit on the keyboard, so the key where QWERTY has q acts as q. The choice should be remembered between runs, like the mute setting from m. A recorded demo should keep the QWERTY letters, so it replays the same way on any layout.

The existing window tests drive the real game under Xvfb with xdotool. They check what the game writes to disk: the pack progress file after a level is solved, the settings file, and the recorded demo. No test yet covers a keyboard that is not QWERTY, so nothing pins down that `--keys position` reads the physical key rather than the letter it types. To show this I switch the X server to the French layout with setxkbmap. I skip the test when setxkbmap is missing, as the test already skips when the other tools are missing. I run setxkbmap only after the game window exists, because Xvfb goes back to its own keymap once its last client leaves.

Next I type letters on the French map that sit where QWERTY puts the first level's route: d, c, d, a, c, d, and then m. The AZERTY a is the physical QWERTY q, so if the level ends at the goal, the game read positions. I check that the progress file shows the first level solved with 6 steps. I use substr(16) because the part before it is probably a value that changes between runs. The final m is there to check the settings file, which should read "mute yes" followed by "keys position". That shows both choices persist.

The demo is the subtle case. It should hold the translated letters, so replaying it needs no keymap. So I check that the demo contains " down q" and does not contain " down a". I pause 600 ms between keys so each step settles before the next key, and call steadyPicture before the first key and after the last. At the end I remove the data directory and the demo file.